The planner's lens kit today is only a plain list with add and remove buttons. Users want to edit the kit in a proper editor: per-lens cells, loading from a file, and skipped rows pointing to where they stood. The sharpness page should also show the checks for the lens currently in force, so problems with that lens are visible where sharpness is planned.

Right now CPlannerDlg keeps the kit in a list widget, kitList. OnAddLens and OnRemoveLens are wired to two buttons, and the list's width is pinned to the combined width of those buttons. Edits count through the model's dataChanged and rowsRemoved signals. I am moving the kit into a dedicated editor widget, CLensKitEditor, which emits one Edited signal. That lets me drop both slots and the width rule, and route the editor's file chooser and messages through PlannerContext and ShowMessage. For the editor to mark the rows a read skipped, the reader has to report a line beside each note. So LensKitRead gains noteLines, with 0 for column notes and for plain lists, and plain-list entries get their position instead of always 1.

I also add a lensInForceNote_ label to the header, forward-declaring QLabel. I create it in SizeControls on the sharpness page and place it as a full-width row added at the bottom of the page's existing grid. The page owns it. I keep a non-owning pointer that starts as nullptr, so the constructor has to call SetNote on it only after SizeControls has run. I still need to check that ordering.

Tests should pin down that noteLines stays the same length as notes, and that plain-list positions count from 1.